The pattern database has two build paths. One is a single-threaded buildPatternDb with its own expandLayer and branch-free move code. The other is SharedPdbBuild, which can take helper threads. Only the shared build is used by the program, but its documentation still defines its contract by pointing at buildPatternDb. Drop the duplicate single-threaded path so that the shared build stands on its own, with its contract stated in full, and it also serves as the plain one-thread build.

Right now the class comment on SharedPdbBuild says its entries, return value and layer sizes are "those of buildPatternDb". The comment on build says it takes "the arguments and results of buildPatternDb". Once buildPatternDb, expandLayer, LayerBitset and the Shared=false branch of tryMove and expandMoves go away, those references point at nothing. So I'm moving the contract that sat above buildPatternDb into the comment on build. It starts from a goal pattern in scratch, which is of no use on return. It writes every entry of db and refuses a null db with pdbBuildFailed. The rank tables must be filled. It returns the largest distance, pdbBuildFailed or pdbBuildStopped. The class comment should also say that with no helper it is a plain one-thread breadth-first build. That is what makes removing the serial path acceptable rather than just a loss.

I'd rather keep one algorithm than keep both and re-document them. Keeping both means tests could pass against code the program never runs. The tryMove specialisation with pickTarget and the sink word only served the serial path. The header comments on pdbBuildFailed and pdbBuildStopped need rewording to name a build generally. Tests that called buildPatternDb need a reference builder of their own to check against. The by-hand layer test should drive expansion followed by merge on one thread. A test should pin down that a zero-helper build matches the reference build in every entry and layer size. It should also check that a failed allocation returns pdbBuildFailed and leaves the table untouched.